When the file-based secret store finds its file damaged (unparseable, not a JSON object, or holding entries of the wrong type), it quietly treats the file as empty or ignores the odd entries. The next write then overwrites the file, and any secrets it still held are gone for good. Before replacing such a file, the store should keep the original beside it, readable only by the owner, and never overwrite an earlier kept copy. Well-formed entries should keep working. The logs should report what happened without revealing any secret.

Today `load` returns a bare JSON value. If the file exists but can't be read, or it parses to something that is not an object, it logs and returns an empty object. `write` and `remove` then hand that result straight to `save`, which writes it atomically over `path_`. So one write after a damaged read wipes the old file. Entries of the wrong type take another path. A service that is not an object, or a value that is not a string, is skipped by `read` at lookup time. `write` carries them along untouched, and `remove` does too unless it erases the very key. The file stays in a shape the store can never fully use, and nobody is told.

The missing piece is that `load` tells `save` nothing about whether the file on disk is something the store is about to throw away. I'll have `load` return a small struct: the cleaned items plus a flag saying the file must be kept aside before it is replaced. The flag goes up as soon as the file exists. It comes back down only when the file parsed as an object and no entry had to be dropped. During loading I strip non-object services and non-string values and count them. I log only the count, never names, because a damaged file could hold anything, including secrets. Once the items are clean, `read` and `remove` can drop their per-lookup type checks. I'll also log when a value is not valid base64, which used to fail silently.

`save` does the keeping aside after making the folder private and before writing. I could copy the file's contents somewhere, but moving it is simpler and doesn't need the file to be readable, which matters when the read itself failed. The move must never land on an existing name, because that name might be an earlier kept-aside file. So I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, meaning the file system does not support the flag, I fall back to `link` followed by `unlink`, since `link` also refuses an existing target. Names run `.damaged-1`, `.damaged-2` and so on, up to a fixed cap of 100. An `EEXIST` tries the next number, and any other error stops the loop. The kept file gets `chmod` 0600, since the original may have had looser permissions.

If no name can be found, or the move fails for another reason, I log that the file is left as it is, and `save` returns false. Refusing the write is better than destroying the old data. One open question is the fallback when `link` succeeds and `unlink` fails: the file then has two names and the write is refused. That is acceptable, but worth keeping in mind. A file that does not exist keeps nothing aside, so first use stays unchanged.

Tests must also see the log, so the test file needs the log-capture and encoding headers. Nearby code is probably moving the same way, logging wrong-type JSON instead of dropping it silently, so the wording of these messages should match that style.

The test should feed the store many broken inputs: truncated JSON, an array, null, a bare string, an empty file, deep nesting, and each wrong-type service or value sitting next to a good `t`/`k` entry. For each case it checks that the good entry, where there is one, still reads before and after a write, and that `.damaged-1` holds the exact original bytes with mode 0600. It also checks that the log names the kept path and contains no base64 secret. Then comes a second write on the now-whole file, which must not create `.damaged-2`. Finally the test re-damages the file and writes again, and the new kept copy must sit beside the first without replacing it.